Setting the controller's clock can quietly do nothing. If an earlier exchange with the controller failed, that failure is still remembered when the user sets the clock. The clock commands are then skipped, and neither a failure report nor the success message appears. Whether the clock was set should depend only on the controller's answers to the clock commands themselves. This applies over the serial cable and over the DTMF path. Shared wait code is also dropping the global failure flag that this behaviour relies on.

Today `sendLine` sends the line, calls `CheckInput` and throws its outcome away. Callers learn the result by reading the global `CommError`. `SetControllerClock` returns false at once when `CommError` is already True, so a failure from some earlier wait blocks both the serial and the DTMF clock commands. `SetClock` works around this. It records `stale`, leaves out the sound-failure report when the flag was stale, requires `CommError == 0` before showing the success box, and clears `CommError` at the end. The result is that leftover state decides what the user sees. The shared wait header is also removing `CommError`, and `CheckInput` is becoming a function that returns a reply, so this file has to stop reading the global in any case.

I'll have `sendLine` return whether `CheckInput(line).answered()` held. In serial mode, the time line is sent only when the date line was answered. The port is still closed either way, and the function returns the last answered value. The early return on a stale flag goes away. In `SetClock`, `stale` and the final reset of `CommError` go away too. `soundFailed` then follows only serial mode, the `sent` result and `PortOpenFailed`, and the success box needs only `sent` and no port failure. I'm keeping `PortOpenFailed` as it is; it stays a global in the header and still describes the last port opening. According to the header, `CheckInput` reports its own failure in a box, so no extra report is needed when the serial exchange fails.

Tests should cover four cases. First, a failed wait earlier in the session must no longer stop a later clock set. Second, when the date line gets no answer, the time line is not sent, the port is closed, the result is false and no success box appears. Third, when both lines are answered, the result is true and the box is shown. Fourth, a failed DTMF playback with no port failure now always reports a sound failure, since there is no stale flag left to hide it.